The interactive demo does two jobs. It prints its event lines to standard output. Given a folder as its argument, it also writes a PNG of its window there after every reported event. The picture side is extra weight: it ties the demo to the image library and to window capture, and it adds a second reason for each report to fail or slow down. The demo should do one thing: print the same lines ("at …", "ready", "button …", "text …", "menu saluta", "dialog open", "name …", "app", "minimized", "closing", "end"), flushed, and take no arguments. Its header comment should say so.

Today `main` reads `argv[1]` into `Demo::pictures`. Every handler calls `Report(line, picture)`. That prints the line, flushes stdout, and then calls `SavePicture`. `SavePicture` returns early if no folder was given or the form has no handle. Otherwise it captures the window with `pf::win::CaptureWindow`, copies the surface into a `pf::Image`, and writes `demo-NN-<name>.png` through `pf::WritePngFile`, using a running `pictureCount`. So each event, from "ready" to "closing", can cause a capture and a file write. The file name tag is a second string that every call site has to pass.

What matters to whoever drives the demo is the stream of lines: the click points and the events that follow them. The pictures are a side channel. They make the demo include the images header and depend on window capture, just to write files few runs ask for. A smaller cleanup would be to keep the argument but make it optional elsewhere. It is already optional, though. The real cost is the code and the link dependency, and those stay as long as the feature exists. So I take it out completely rather than hiding it behind another switch.

Concretely, `Report` shrinks to printing and flushing a single string. The `pictures` and `pictureCount` fields leave `Demo`, and `SavePicture` goes away. `main` becomes `main()` with no arguments, and the include of the images header goes. Every caller drops its second argument: the closing, activation and minimize handlers, the menu command, the button, the text box, the name dialog's `Destroyed` callback, `OpenNameDialog` itself, and the ready timer. The printed text stays exactly the same in every case. The header comment loses the clause about saving pictures into a folder, and now ends at "end".

Edge cases are few. Without an argument the old code already skipped saving, so argument-less runs behave as before. A caller that still passes a folder now gets it ignored instead of files written. Anything that looks for `demo-*.png` files after a run will find none and needs a look. The flush after each line stays, which matters because the driving process reads lines while the demo is running. `ReportPoint` and the "at" lines probably print their own way and are untouched.

Elsewhere, the paint test checks PNG saving through `headless::SaveWindowPng` and `SaveScreenPng`. I drop those checks and its images include, keeping the direct `ScreenImage` assertions. Whether those headless helpers, and `CaptureWindow` if nothing else uses it, can then go too needs checking against the rest of the project. The build rule for the demo probably no longer needs the images library, and I should confirm that. While I'm in the tests, I tidy `Image` construction into aggregate initialization, and fold a couple of image and canvas tests together. Those are independent tidy-ups.

For testing, whatever drives the demo should still see the same sequence of lines for the same clicks and keys, with nothing written to disk. The image library keeps its own PNG round-trip and file tests, so PNG writing remains covered without the demo. A check that the demo runs with no argument and prints "ready" after the "at" lines is the main thing to pin down.